The Arrivals button on the start window is greyed out because the arrivals window does not exist yet, so results cannot be recorded from the main menu. Now that an arrivals window is available, the button should open it as a modal dialog, the same way Races, Athletes and Groups already do. Registrations and Prizes should stay disabled until their windows exist.

Right now the Start constructor loops over m_registrationsButton, m_arrivalsButton and m_prizesButton and disables them, with a comment saying windows that are not built yet stay disabled. Races, Athletes and Groups each have a clicked connection to a small slot that builds the dialog with m_ctx and this, then calls exec(). The arrivals window, Arrivi in results/arrivi.h, is now ready, so keeping its button in the disabled list with no clicked connection is what holds it back.

I remove m_arrivalsButton from the disable loop, include the header, and add an OnArrivals slot shaped like OnGroups: a stack-allocated Arrivi run through exec(), so it is modal and cleaned up when it closes. I connect the button the same way as the others, not through some generic dispatcher, to keep the code consistent. OnArrivals also needs a declaration in the Start header. Registrations and Prizes stay disabled. A test should check that the arrivals button is enabled, that clicking it opens a modal Arrivi, and that the registrations and prizes buttons are still disabled.